Envelope levels for the amp and filter streams currently live in per-stream vectors that are sized up at construction and later refilled. The storage should move to shared reserved stores that construction sets up and teardown releases. This keeps note and program events off allocation and page faults on the audio thread. The steady-tick skipping code must keep working against the new storage.

This file checks whether an EnvelopeStream has been read to its end, with readPos compared against levels.size(). When the filter is on and its stream has not run out, the steady-tick skip moves filterStream.readPos forward, capped at the level count. Once levels stops being a std::vector and becomes a plain view with data and size fields, both call sites have to read the size field instead of calling size(). Elsewhere the view's size is read into a std::uint32_t, so the std::min<std::uint64_t> with readPos + ticks should still do its arithmetic in 64 bits and should not overflow.

The logic stays the same: pastEnd still treats readPos >= size as exhausted, and the skip still stops at the end of the stream. Constructing and tearing down the stores, noteOff's release building, and the template tests all change alongside this. A test should pin down that skipping past the end puts readPos exactly at the stream's size.